When an update is accepted, the installer starts the new version right away, but the running program does not get out of its way. It keeps its single-instance lock, and any balloon notifications still open keep it alive for up to 20 seconds after the main window closes. During that time the new version is turned away as a second instance. The old instance should release everything that blocks a new start before the installer runs, so the update finishes with the new version running.

Today, when the update check starts the installer, `closeMainWindow` destroys the main window, and the program ends once its last window is gone. Balloon windows are also top-level windows, and they live out their display time, up to 20 s. Until they close the program keeps running and `singleInstance_` stays held, so the freshly launched version sees a running instance and gives up. Releasing the lock in `OnExit` does not help, because that point comes too late.

The update code sits in its own module and has no knowledge of `HLApp`, so I let the application register a callback through a small setter (`setInstanceHandOver`). `UpdateBoxes::handOverInstance` calls it if it is set. In `HLApp::handOverInstance` I destroy every top-level window except `mainFrame_`, because the main window is still closed through `closeMainWindow`, and then reset `singleInstance_`. I destroy windows while walking `wxTopLevelWindows`. For top-level windows `Destroy` is probably deferred, but I should confirm that this does not invalidate the iteration.

In the same pass `keyring_` goes to `runSettingsPhase` and to the settings environment. `OnExit` clears that pointer before teardown, so nothing reaches the keyring after that point. The tests should pin down three things. `handOverInstance` runs exactly once when a signed release is started. It does not run on any refusal, so the program keeps its lock. An installation without a signing key asks nothing, fetches nothing, logs no installation attempt, and reports the key file once through `noSigningKey`.